Tests can only act in the middle of an engine operation just before a file sync. That is too coarse to reproduce races, such as another process acting while check is running or while a reader waits for a writer. Tests need to pause the engine at named points instead.

Today the fault-injection header offers `set_sync_action`. It runs a callback with the file's path before each sync. The planted-link test uses it to swap a symlink while a table is being made. That is the only hook, so any other interleaving cannot be staged: another process acting after check has opened its files, after check has taken their state but before it judges them, or while a reader is blocked behind a writer. I am replacing the sync action with a general pause hook. It takes the name of the point the engine is passing: "write" before every write and truncation, plus "check opened", "check pass", "read waits for the lock" and "check waits for writers". `pause_point` is the call the engine makes at each of those places. Passing nullptr removes the hook.

A named point is better than adding one setter per stage. New points then cost only a string, and a test filters for the point it cares about. The callback gets no path any more. Nothing I know of needs it, but that is worth confirming.

The engine call sites need `pause_point` calls at each named spot. The write one probably goes next to `before_write`. The planted-link test moves to the hook and keys on "write", which fires earlier than the old sync point. It still has to show that the swap happened, that there is no error, and that the private index stays untouched. New tests should pin down each of the other points.